Exporting a locale from the KXFR dialog writes into the chosen folder without first checking whether an earlier save or export into that folder was interrupted. The user is never told what such an interrupted write left behind. Before writing, the export should finish or clear up that leftover work and tell the user what was settled. If the earlier work cannot be finished, the export should refuse to write, so it never lands on top of a half-finished set of files.

Today CKXFRDlg::OnLocaleExport runs the save chooser, takes the selected file and calls ExportLocale straight away. On failure it alerts that the file was not written. Nothing looks at the destination folder first, so anything an interrupted write left there goes unnoticed. I'll take the folder's lock right after the file is chosen, with COutputLock::Take on the file's folder and the file itself. The folder comes from GetFolder, and I release the raw pointer once the QXCOMPtr holds it. Then TellLockSettled reports what was settled and returns false only when the earlier set stays unsettled; in that case I return before exporting. I'm using the shared helpers instead of writing an alert in the dialog, because the generated-file path in DialogBuilder reports through the same SettledWrites alerts and the wording should match across tools.

Edge cases: GetFolder may fail or give null. I still call Take with a null folder, and how Take treats that probably needs a look. When Take returns false, I pass nullptr rather than the lock to ExportLocale, which means ExportLocale gains a lock parameter that I also have to add. Tests should cover three cases: an unsettled folder blocks the export, a settled journal is reported and the export then goes ahead, and a clean folder exports as it does now.